The mount-cycle tests drive password boxes through a small helper class. It owns a thread timer, keeps a static pointer to "the current instance", and the fixture holds it through a unique_ptr that is built when the fixture is constructed and reset in TearDown. Every test then reaches through `Answerer->` to set answers and read prompts. This is more machinery than one fixture needs, and it makes the tests noisy. I want the answering behaviour kept exactly as it is, with plainer state and a timer lifetime that follows the fixture's SetUp and TearDown.

Today `BoxAnswerer` creates its thread timer in its constructor and kills it in its destructor. It registers itself in a static `Current` pointer so that the static `Tick` callback can find the answers, prompts, masking flag, `WhileOpen` hook and `LastBox`. On each tick it looks for a visible `InputBox` window it has not handled yet. It records the Static control's text as the prompt and ANDs `ES_PASSWORD` on the edit into `AllMasked`. It runs `WhileOpen`, then pops the next answer and either fills the edit and clicks OK or clicks Cancel. The fixture holds a `std::unique_ptr<BoxAnswerer>` initialised at member construction, and TearDown resets it.

The indirection does little for us. There is only ever one answerer per thread, and the static `Current` already makes it a singleton in practice. The object exists only so the timer lives as long as the fixture. It also starts ticking during member initialisation, before SetUp has run its `ASSERT`s on the mapped drive and mount letter. The fixture already has SetUp and TearDown, so those are the natural places to start and stop the timer.

I'll make the state plain namespace-scope variables in the anonymous namespace and the callback a free function, `AnswerBox`, with the same body minus the `Current` checks. SetUp ends by clearing `Answers` and `Prompts`, setting `AllMasked` to true, and nulling `WhileOpen` and `LastBox`, then calls `SetTimer(nullptr, 0, 30, AnswerBox)` and stores the id in a `UINT_PTR Timer` member that starts at 0. TearDown calls `KillTimer` before the dismount and cleanup that already run there. Tests then read `Answers`, `Prompts`, `AllMasked` and `WhileOpen` directly. A new RAII wrapper with the same ownership would just recreate what I'm removing.

The edge cases come from the state no longer being fresh per object. `AllMasked` must start true, or the first `&=` leaves it false. `LastBox` must be cleared. A later test's box could get the same HWND as a box from an earlier test, and a stale `LastBox` would make the callback skip it and hang the test. `WhileOpen` captures locals by reference, such as `Nested`, `Busy` and `NestedBoxes` in the nested-pass test, so it must be nulled before the next test. Otherwise it would call through dangling references. If an `ASSERT` in SetUp fails before the timer starts, `Timer` stays 0 and TearDown's `KillTimer` with that id probably just fails without effect. Without the `Current` null check, the callback relies on the timer existing only between SetUp and TearDown, and that is now the case.

Nothing outside this fixture should use these names, since they sit in the anonymous namespace. The other test files are being tightened in the same pass, merging small cases and comparing tuples, but that is independent of this change. Still, the whole suite should be run together so test order is exercised.

The existing expectations stay the same and pin the behaviour. The auto-volume test expects exactly one "Data Password:" prompt and all boxes masked. The cancel test expects "Data Password:" then "Default Password:", and three prompts in all. The nested-pass test expects no nested boxes while the busy flag is set. The default-password test expects no prompts at all. Because these tests run in sequence in one process, they also check that the per-test reset works.